Highlight rules take the form word/foreground/background, where colour index 0 means "keep what the text already has". Two behaviours are not pinned down. A highlight with background 0 over text that already has a coloured background should keep that background. After the highlight list is changed while running, the new rules should apply from the next block, and the old rules should no longer match.

The row tests already cover index 0 for the foreground. "Ork/rot/1|Elf/0/12" leaves Elf in the text's own C0C0C0. Background 0 is only ever met on the default black background. Black is also what colour 1 gives, so a wrong result there would look the same as a right one. I want a row where the text first gets a white background from ESC[47m and "Elf/10/0" is then applied. The expected output is Elf in 0000FF on FFFFFF, and the rest of the line stays C0C0C0 on FFFFFF. If the background were reset or forced to black, the row would catch it.

The split-word test, highlightCutByBlockIsNotApplied, only shows that "Drache" cut across two Feed calls is not highlighted. Highlights are matched per block, and the same test can also cover a list change. After the first blocks, I set FHighlights to {"Ork/12/1"} alone and feed "\nDrache Ork\n". Ork must come out as 00FFFF on 000000, and Drache must stay plain. This shows the list is read again for the new block rather than kept from before, and that the dropped entry no longer matches. The earlier output stays in the console, so I check the tail with endsWith. I rename the test to highlightsCountPerBlock because it now covers more than the cut word. I still need to check that the highlighter really re-reads the config on each block, and not only in these tests.